Presets or folders with Japanese names (and likely Chinese names or emoji too) show as rows of identical empty boxes in the plug-in. This happens in the preset name bar and in the preset browser's table, because the editor draws every text with the embedded Roboto faces, which lack those characters. Two different Japanese names of the same length therefore look the same. Users with such names cannot tell their presets apart. The characters Roboto lacks should be drawn from a system font that has them, while everything else keeps its Roboto look.

Today the look and feel's getTypefaceForFont returns a typeface built straight from the embedded Roboto data: Roboto Black when "Arial Black" is asked for, Roboto Medium otherwise. Every text in the process goes through it while an editor is open. Roboto has no Japanese glyphs, so each such character becomes the same missing-glyph box. The fix belongs in the typeface: a face that draws from the embedded Roboto data and turns to a system face only for characters Roboto lacks. The look and feel then returns that face in both branches. Embedded-font consistency stays, and the bar, the table and any other text gain the missing characters without each choosing a font of its own. I also update the header comment of the look and feel so it no longer claims Roboto covers every character.

Another option the code suggests is to drop the embedded fonts for names only, or to pick a system font in the browser's row painting. That would give names a different look from the rest of the page and would miss places like the bar. Doing it once in getTypefaceForFont covers every text.

The test is the harder part. I cannot compare against a reference image, because which system face supplies the glyphs differs between machines. I also cannot just count light pixels: the empty boxes are drawn in the text colour too, so a broken build would still put bright pixels in the name area. What does tell them apart is that boxes are all alike. Two names of as many characters come out pixel-identical when boxes are drawn, and different when real glyphs are drawn. So the test runs two sessions. First it writes a minimal preset file under "Mine" with one Japanese name (the variable is called piano) and snapshots. Then it renames the same file to another Japanese name (guitar) and snapshots again. Between the two runs, nothing else changes.

Each session clicks the right arrow at 273,19 to step onto a preset and snapshots the page. Then it clicks the browser icon and snapshots the browser. I crop the bar at 40,8 sized 220 by 22, and the first table row's name at 330,38 sized 120 by 22. Probably the only user preset lands both in the bar and in the first row, but I should check that the arrow steps onto it and that no other row sorts ahead of it. A small brightPixels helper counts pixels brighter than 0.55, since text is light on a dark ground. It demands more than 20 in each crop, so an empty region cannot pass as "different". A samePixels helper compares the two crops pixel by pixel and then their bounds. Both crops use the same rectangle, so the order of those checks does no harm. For each of bar and table, the test expects enough light pixels in both crops and expects the crops to differ, and the message names which place failed.

One edge case is a test machine with no system font covering Japanese. There the fallback has nothing to find and the test fails; whether the build machines have such a font still needs a look. The preset content is kept minimal, version 3 with an empty midimap. I should make sure the loader accepts that, so a load error does not blank the bar.

I also need to add a rightArrow position next to the existing browser and save icon positions in this test file.